The font generator writes C++ glyph tables that some standard libraries refuse to compile. A glyph with no ink rows, such as a blank, gets a row count of 0, and that span becomes ambiguous. The generated source should compile the same way everywhere.

WriteFont prints each glyph entry as std::span(<stem>Rows + rowCount, n), where n is ink.rows.size() streamed as a plain integer. When a glyph has no inked rows, n is the literal 0. A literal 0 is also a null pointer constant, so a library's span deduction guides or constructors can probably read it as either a count or an end pointer and fail to pick one. Non-empty glyphs are not affected, but the problem only shows up on some libraries, so it is easy to miss.

I will write the count as std::size_t{n}. That gives it exactly the extent's type, with no pointer reading, and keeps the value the same for every glyph. A u suffix would give unsigned, not size_t. A static_cast would be wordier in every emitted line. I will add a comment in WriteFont explaining the choice. I still need to check that the generated file's includes make std::size_t available. A test should regenerate a font that has an empty glyph, compile it, and check that each span's size matches its row count, including zero.